The test wrappers that sit in front of a simulated line, such as the gateway line in the module scan tests, each copy out every serial call by hand just to pass it through. When the port interface grows, for example with the call that tells a reader when a port's bytes have come, each copy has to be updated, and any that is missed quietly drops the new behaviour. I want these wrappers to pass on everything they do not change, without restating it. The gateway line should still record connects and writes and apply its own line rate and failures.

Right now GatewayLine derives straight from PComm and holds its own PComm& m_line. It spells out sio_open, sio_close, sio_flowctrl, sio_DTR, sio_RTS, sio_getbaud, both write-timeout calls and sio_read as one-line forwards. Only sio_ioctl and sio_write do real work. sio_ioctl looks the port up in gateways, logs "connect N" with the tick count, returns the gateway's failure if it is set, and otherwise opens the line at Global::BaudToCode of the gateway's lineRate. sio_write logs "write N" before passing the bytes on. HookedLine in the CLI tests, FaultyAdapter and RoutingPComm carry the same boilerplate. Any call added to PComm probably falls back to a base default in every one of them, so a subscription to whenReadable made through a wrapper likely never reaches the line.

The fix is a shared base, ForwardingPComm, that forwards every call to an inner line, with inner() for subclasses and a forwardTo(port) hook that RoutingPComm overrides to choose its backend per port. I am using that base instead of keeping hand-written forwards and adding whenReadable to each wrapper, because the hand-written route is what breaks whenever the interface changes. I am also not putting the forwarding on PortInfo: that side is only descriptive, and GatewayLine keeps its own portKind answers.

For GatewayLine, the constructor hands line to ForwardingPComm, m_line goes away, and the two real overrides call inner() where they called m_line. m_clock stays, because the events still need the tick count. The behaviour must not move. An unknown port still goes to the line's sio_ioctl with the caller's baud and mode. A gateway with a failure still logs the connect before it returns the failure, and never touches the line. A gateway without a failure still opens the line at its own rate code, whatever the port was opened at. The include for the new header has to be added. Multiple inheritance from ForwardingPComm and PortInfo should be fine, as it was with PComm, but PortInfoOf lookups through the router probably still need a check.

The existing gateway scan tests should pass unchanged. They pin the order and timing of connect and write events, the refused connection, and the line running at the gateway's rate. It would also help to have a test showing that a readable callback subscribed through the gateway line fires when the simulated line has bytes, since that is the gap this closes. FaultyAdapter deliberately returns an empty subscription because its own bytes come by time, so that case stays polled.